The scripted file-dialog test double lives inside a single test file, so other test files that need to drive open, batch or save dialogs cannot use it. They would have to copy it. Make it shareable across the test suite so one definition serves every test.

Right now this test file defines ScriptedFileDialogs, a FileDialogs implementation, in its own namespace block. It answers open requests from a queue of file lists, where an empty list means cancel, and it records the last open folder. Batch requests record LastBatchFolder and then reuse the open queue. Save requests return the single optional SaveAnswer. Nothing about it is specific to this file. Other tests probably want the same scripted behaviour, and copying it would let the copies drift apart.

I'll move the class as it is into a support header next to TestSupport.h and include that header here. The folder tracking, queue order and cancel semantics must not change, and it must stay in tolmek::test so existing uses still resolve. The new header needs its own includes for deque, optional, string, vector and the FileDialogs interface. I still need to check whether this file relied on those includes only for the class. There is no new behaviour to test. The existing tests in this file should pass unchanged, which confirms the move kept the behaviour.